When standard output cannot take it, the rule listing of kevrareplace-check (`--rules`) still exits 0. A script that pipes the list somewhere full or closed gets a partial or empty list and is told it succeeded.

A listing that does not reach standard output whole should fail. It should leave no partial set of records, print a one-line reason on standard error, and exit non-zero. kevrareplace already behaves this way. Both tools should also agree on how they read their command line and how they write text for people and for machines.

Today `write` turns the text into console bytes with `consoleBytes` and calls `fwrite`. It ignores the result. `printLine` and most callers follow every write with `fflush`, but nothing looks at whether any of it worked. `listRules` writes one `ruleRecord` at a time and returns `ExitOk` unconditionally. If stdout is a full device, each record fails silently and the exit code still says success. In `main`, the code copies argv into a vector before `QCoreApplication` can strip `-qmljsdebugger`, then converts each word with `argumentText`.

The kevrareplace tool already treats a failed write as a failure. Its `printLine` returns false with errno set, and `writeFailed` reports the reason and exits 1. That tool is moving onto shared helpers: `writeText`, which returns a bool and takes a role, `writeFailureReason`, and `processArguments`. I want this program on the same helpers rather than keeping its own console encoding. `write` becomes a thin wrapper that returns the bool and defaults to the message role. Findings, explanations and help are read by people, but rule records are data, and their bytes must come out as given. So `listRules` passes `TextRole::Data`.

The records are gathered into one string before anything is written. A single call then decides the outcome for all of them, and per-record writes could not give that. Judging by the comment on the other tool's `writeFailed`, the data role can probably also refuse text that holds characters the output cannot carry. Checking the whole listing at once means no record goes out when any one of them cannot. On failure, `writeFailureReason(errno)` is built before `printLine` writes to stderr, so errno still holds the write's reason. The code returns `ExitFindings`, which is 1, the same value the other tool uses for a failed write. This enum has no separate code for it, and adding one seems unnecessary.

The explicit flushes after `write` in `explainStrings`, the gcc branch of `checkRuleFiles` and the help output go away, because I expect `writeText` to flush. I still need to confirm that in its implementation. The other branch of `checkRuleFiles` keeps its own `fflush`. An empty rule list yields an empty string, and writing that must still succeed and exit 0. With `-z`, the NUL-terminated records have to pass through the data role unchanged. In `main`, `processArguments(argc, argv)` is taken before the application object is built, which keeps the program's full command line. That makes the vector and `<vector>` unnecessary, the `consoletext.h` include gives way to the text headers, and `<cerrno>` is needed for errno.

A test should run `--rules` with stdout redirected to /dev/full, skipping where that device does not exist. It should pin exit code 1, empty stdout, and exactly "Unable to write output: No space left on device" plus a newline on stderr. The existing rules test, including the `-z` variant, must keep passing byte for byte. The test helpers `unreadable` and `utf8` move into the shared test utility so more than one test can use them.